A window that remembers its placement grows a little every time the program starts. If you maximise it and restore it before closing, the next start opens it larger than before, and after a few starts it is noticeably too big. The saved width and height should bring back the same window the user left, not one that keeps creeping. This matters because every dialog that saves its placement is affected, and users see their carefully sized windows drift with each start. A saved size of zero or less should also be ignored rather than applied.

Today Save stores frame->GetRect(), which is the outer frame's position and size. Load reads the same four numbers back and passes them, after the on-screen check and FitToWorkArea, straight to frame->SetSize. I think the trouble comes from when Load runs. The window is not shown yet at that point, so the toolkit probably does not yet know how big the window manager's decorations are. A frame size set then is likely treated as too small by the unknown frame. Once the window is mapped and the frame becomes known, GetRect reports a larger size, and Save writes that larger size back. Each cycle adds the frame again. Maximising and restoring seems to bring the real frame size to the surface, which is why that path shows the growth clearly.

The fix is to save the client size. The toolkit reports it the same way before and after the window is shown. X and Y remain the frame's corner, because Move takes the corner. On load I still have to check whether the window lands on a screen and fit it to the work area, and those checks work on the outer rectangle. So I take frameExtra as frame->GetSize() minus GetClientSize(). That covers the menu bar and whatever frame is known so far. I add it to the saved client size, run IsPlacementOnScreen and FitToWorkArea on the result, then Move to the fitted corner and call SetClientSize with the fitted size minus frameExtra. The other way would be to keep storing the frame rect and try to subtract the decorations later, but they are not reliably known before the window is shown, so the client area is the stable quantity.

Edge cases: I now reject a width or height that is zero or less along with missing coordinates. Before, missing sizes defaulted to 0 and went on into the screen check. Maximized handling stays as it is, and Save still skips the size while the window is maximised or iconised. The header comment has to say that Width and Height now mean the client area. Values saved in the old format will grow once, by the frame, which I accept. Other code that reads frame size against these keys probably needs a look. SetMinSizes does similar frame arithmetic.

Tests: the existing round-trip test should expect the stored Width to equal the client width, not the frame width. A new test should seed a 700×500 placement and loop over several starts. Each start maximises and restores the window, then saves, and the test checks that the client size comes back to exactly 700×500 every time.